A test run of a project prints every state change, and a clock object that is updated every few seconds buries everything else under thousands of lines. Users want to name objects whose changes stay out of the result list while those objects still run as usual. This should work from the test-run window and from the command line, where the option is `--ohne`. Names should match regardless of case. An unknown name should stop the run with the same message as an input naming no object.

Right now Simulate builds an Engine, checks the inputs, and has onChange append a formatted line for every StateChange. Nothing filters that output, so the window test has to drop lines containing " Uhr = " itself. The filtering belongs in Simulate, before lines are formatted. Dropping lines from the result afterwards would mean matching text, and that is fragile. I will take an extra leftOut list with an empty default so existing callers keep compiling. Each name is resolved through engine.objectNumber, the same lookup the inputs use, so case-insensitive matching and the "_"-for-blank rule behave the same way. The result is a per-object boolean vector that onChange checks before appending.

An unknown name must set result.error with the usual "Objekt … gibt es im Projekt nicht" text and return before anything runs. Left-out objects must still run; only their lines disappear. Callers need wiring too. The window gets a comma-separated field: trim each name, skip empties, and disable the field while busy. The CLI gets a repeatable --ohne. Tests should check that a lowercase "uhr" hides the clock, that dependent objects such as the lamp still change, and that an unknown name is refused.